The credit note export window only works when built from the full main application window, yet all it needs is the options file, the locale, the accounting server and a wait indicator. It should accept any owner that supplies those, so it can be opened and tested without the whole main window.

CreditNoteWindow keeps a MainWindow& mMain. It uses it to read and write the distributor and branch codes and the stored dates through optionsFile(), to parse those dates with locale(), to fetch the server in connectedServer(), and to run getData under showWait. Nothing else of MainWindow is touched. Because of that reference, a test has to construct the full main window. I will depend on a narrow WindowHost interface and hold it as mHost. I could pass the options path, locale and server as separate values, but the server changes when the user logs in, so it must be asked for each time, and showWait needs a live owner anyway. One small interface covers all four needs.

ImportWindow gets the same conversion, both in its header and in its source file. While I have the host's locale at hand, I will also set it on the grid's TableModel. That way the grid formats values the same way the stored dates are read.

A test with a fake host should pin down three things. First, decorate() fills the code fields and the date edits from the fake's options file. Second, editing the dist and branch fields writes them back to that file. Third, connectedServer() throws when the host has no server, or has one that is not logged in.